Distribution lists can come out of a migration with the wrong members when the importer falls behind. The exporter writes every list's members to a single file name, truncating and rewriting it in place for the next list. The controller hands the importer hard links, so once several lists are queued, an earlier list's queued file shows the members of a later list. Each queued list needs to keep exactly its own members, even with the queue full. An item that is taken and then not queued, or a take that fails partway, has to leave the exporter's members file where it was.

Today TakeAll pulls each of an item's files into the queue through Take, which makes a hard link and falls back to a copy where linking fails. That works for the eml and item text files, because the exporter deletes those names once it is answered, so our link is the only name left on the data. The members file is different. The exporter truncates and rewrites it in place for the next list, so a hard link shares the same inode and ends up holding the next list's members. A copy would not have this problem, but copying only happens when linking fails, so in practice we link.

I plan to give Take a way to be told how to take a file: link as before, or move it. For the members file I will rename it into the queue, with copy as the fallback when rename fails. Always copying would also work, but the comments say copies are only a fallback. Renaming keeps the member data and gives the exporter a fresh name to write to. The catch is that a moved file is no longer where the exporter left it. So TakenItem needs to record the moved pairs (ours and the exporter's original path), and there needs to be a GiveBack that removes our taken files and renames the moved ones back. Road::Queue's drop lambda currently just removes item.files. It should call GiveBack instead, so an item that doesn't fit still leaves the exporter its members file. The failure path inside TakeItemFiles has to undo moves the same way, not just delete them.

Edge cases: a missing members file is still nothing taken. A rename that fails falls back to a copy, and in that case `moved` stays false and the original stays put. The error text should say "cannot take" now that linking isn't the only way.

Tests should pin down a few things. The queued members file has to keep the old content after the exporter's name is rewritten with truncation. GiveBack has to restore the file and leave the queue empty. A failed take has to put the members file back. Finally, a pipeline run with the importer stopped until the queue fills should give all 40 lists their own members.